The fixed-effects sweep code and its tests still use terse, cryptic names inherited from an older style: settings fields such as FixedCov, NonRedSet, LRowSet, fdmncl, nfxrnk and sngtol, and host routines such as LTRSWE, LTRSXD and CLNVEC. Newcomers cannot tell what these hold or do without tracing them. We want descriptive, consistently styled names across the settings, the host helpers and the comments that mention them. Behaviour and results must stay exactly the same, so that reading and maintaining the estimation code gets easier.

This header documents the fixed-effect sweep: sweep_fixed, hypothesis_row, estimable_basis and type1_hypotheses. Its comments refer to the packed triangle of order p + 1 by the settings field name FixedCov. They refer to the sweep routine as LTRSWE, the row clean-up as CLNVEC, and the marked columns as LRowSet. The project-wide rename replaces these with fixed_covariance, sweep_if_tolerant, clean_negligible and l_row_columns. If the comments are left alone they will point at names that no longer exist. So the only edit here is to the comment text. The declared signatures keep their parameter names (p, a, tol, nonred, lrowset) and their types, so callers are unaffected.

The implementation file needs the matching mechanical edits. It must call host::sweep_scale_vector, sweep_if_tolerant and clean_negligible, and read s.n_fixed_columns, s.n_fixed_effects() and s.singularity_tolerance. The tests that touch the settings change the same way, and mxpost becomes post_estimation. I could keep the old names as aliases for a while, but that leaves two vocabularies in the code, and the project is being renamed all at once anyway. A pure rename is cleaner. I still need to check that nothing else in the project names the old identifiers, in code or in comments, because a stale mention in a comment would not fail the build.

No logic changes. The 1e8 redundancy threshold, the p * 10000 clean-up factor and the packing layout all stay as they are. The existing tests are the right check. The balanced two-by-two design should still give rank 4 with the redundant columns excluded from l_row_columns. A single factor should still have its last level redundant, with a zero estimate and covariance row. The one-term post-estimation test should still give F = 36. If all of these pass unchanged apart from the names, the refactor holds.